Importing a CSV file with many poll records is slow. The import has to find a device by name for every line, and each lookup scans every device on every channel, so the import takes time that grows with the square of its size. Device lookup by name needs to be fast, and it must still give the same answers.

Today FindDeviceByName walks every channel and every device and compares names with EqualsNoCase. The CSV import calls it once per poll record line, so a large import is quadratic. I plan to keep a map from case-folded name to the first device with that name in list order. Because emplace does not overwrite, the first duplicate wins, as it does in the scan. The map is rebuilt when the channel list pointer, its channel sequence, or a device generation counter no longer matches. Folding changes only A–Z, so EqualsNoCase has to fold the same way. Otherwise the map and the comparison could disagree for bytes outside ASCII under the user's locale.

This file's part is to bump the generation whenever a device's name changes. That covers both SetName and SetNameUnchecked. It also has to happen in the destructor, because a destroyed device must not stay reachable through a stale pointer. CChannel::AddDevice and RemoveDevice bump it too. Tests should check these cases: a lookup after a rename finds the new name and misses the old one; after removal or destruction the lookup returns null; with duplicate names the first device in list order comes back; and the case-insensitive match still works.